Image reading and writing moves data one byte at a time through the stream. On the WASI build this per-byte path is probably slow. That build should move whole runs of bytes at once. Decoded pixels and written files must stay the same, including when input ends early.

Today ReadBytes pulls bytes one by one with the stream's byte reads. It gathers eight at a time into a word and stores them together, because a byte store could alias the stream's position. Send in the writer loops over PutByte, unrolled by four. Those tricks help a native build with inlined byte macros. On the WASI target, each per-byte stdio call probably costs far more than one bulk call. So I want a compile-time switch, kWholeRuns, probably defined in wasi.h, which both files include. Under it, ReadBytes does one fread and Send does one fwrite. The old loops stay for every other build.

The key edge case is a short read. The byte reads yield 0xFF for each byte not read, so after fread I fill the rest of the buffer with 0xFF, starting at the count actually read. The count is cast to size_t. On a 32-bit wasm target, a count above that range would truncate, so callers' sizes need a look. fwrite's result is ignored, probably as PutByte's is. A test should check that a truncated file decodes to the same padded bytes on both paths, and that written output matches byte for byte.